Comments in the Orvanta drive code refer to parameters by bare numbers such as 239–241, 406–408, 420, 421 and 411. Readers have to map these numbers to meanings themselves. The comments should name the tag constants the code actually uses, so they stay readable and easy to search.

The header comment below the ClassOrvanta forward declaration lists the command parameters that never go into a whole-set write: run, stop and jog (239-241), make permanent (406), load permanent (407), re-initialise or reset (408), fault clear (420) and command entry (421). The simulated-drive comment likewise says the model is reported as "tag 411". These raw numbers are probably the values behind named tag constants. A reader then has to look each number up, and a text search for the constant never lands on the comment.

I will keep the prose and swap each number for its tag name: TagRun, TagStop, TagJog, TagSaveParameters, TagLoadParameters, TagReinitialize, TagFaultReset, TagCommandEntry, and TagDriveModel in the sim-drive comment. I choose names over keeping both names and numbers, because a duplicated number can drift from the constant. I still need to check that each name maps to the number it replaces. This is comment-only, so behaviour and tests stay unchanged.